Loading a 32-bit alpha bitmap from a resource assumes the header is always the basic info header. Resources saved with a longer header, which carries masks and a colour space, are size-checked against the wrong offset. The check should measure the pixel data from where the header says it ends.

Right now LoadAlphaBitmapResource reads a BITMAPINFOHEADER and accepts the resource when the width and height are positive and sizeof(BITMAPINFOHEADER) plus width × height × 4 bytes fits in the resource size. The pixels sit after biSize bytes, though, not after the fixed 40. With a V4 or V5 header the check undercounts by the extra header length, so a resource that is short by that amount still passes. I also need to confirm that the pixel pointer is taken at the offset biSize, so that the check and the read agree.

The fix is to use header.biSize as the offset in the size test, widened to ULONGLONG so the sum cannot wrap. I also reject any biSize smaller than BITMAPINFOHEADER, because a header shorter than the struct that was just read makes no sense. Copying only the first part into bmi.bmiHeader is still fine, since the extra fields are masks and colour space. A test should load a V5-header resource that is exactly long enough and one that is a byte short, plus one with a too-small biSize.